The benchmark file measures only two hot paths: the drawing of one race pass, and the conversion of the screen to 32-bit colour. It does not measure what a replay actually pays per pass. That cost is the whole pass through the runtime on the headless machine's driven clock, including the race's hum and the poll for a key. It is worse for an idle end-of-race menu, where every pass polls with no key waiting and the runtime keeps its picture of the resting loop up to date. Work is under way to make that per-pass bookkeeping cheaper, so benchmarks are needed for a full race pass and for an idle menu pass. Without them, a regression or an improvement there goes unseen.

Today the file has a race-pass drawing benchmark and a screen-to-RGBA benchmark. The drawing benchmark runs the road box, the dashed centre line, four car sprites and four text rows, and nothing else. It never plays a tone and never reads a key, so it never touches the parts of the runtime that a replay actually goes through every pass. Those are the sound pacing and the poll. The poll is where the resting-picture logic lives: it keeps a copy of the screen at the last poll, a followed answer and the published picture. That logic is being reworked to keep those copies in step through the rectangle the screen reports as changed (Screen::take_changes). A pass that touches a few pixels should then cost a few pixels' work, not a copy or a compare of the screen. I want numbers that show this, before and after.

I am adding two benchmarks rather than extending the existing one. The drawing-only figure stays useful as a floor. The gap between it and a whole pass is exactly the runtime overhead I care about.

For the race pass I build a HeadlessMachine and a Runtime in the graphics mode, and capture the three cars as the drawing benchmark does. Each iteration plays the hum, draws the same picture as before, and then calls read_key. The hum is one tick at 100 Hz a pass, which makes the loop a loop paced by its sound rather than one that only polls. The resting-picture path it takes is therefore the paced one. The read_key result goes through DoNotOptimize.

For the menu, I reproduce what the game does on the end-of-race screen with no key waiting. It clears the screen and prints the header once outside the loop. Then each pass prints its three rows, polls, and puts the blue cursor car back at 20, 17. This is a loop that only polls, so it exercises the polled, follow and rest bookkeeping. That bookkeeping is the code whose per-pass cost scales with the screen today. Putting the sprite back each pass matters: it is the drawing step after the poll that the follow logic reacts to.

The main edge case is the driven clock. A poll that rests until its bound advances the headless machine's idle time. Over thousands of benchmark iterations that could reach the machine's idle limit and end or refuse the run. So I set the idle limit to the largest std::int64_t, which needs the limits header. Both benchmarks check pending_error at the end and skip with an error if any call was refused. That way a refused call cannot pass as a fast one. Both use the same repetitions, aggregate-only reporting and microsecond units as the existing benchmarks, so the figures line up. I also rewrite the header comment to say what the file now measures.

There is nothing to assert beyond "no call refused". These are measurements, not tests. What they must pin down is shape. The race pass should stay close to the drawing-only figure plus a small constant. The idle menu pass should cost on the order of the pixels it changes, not the whole 320 by 200 screen. Correctness of the resting picture itself belongs in the runtime's own tests, which probably need a look once the rectangle tracking lands.